The console log gets flooded by the server status line. That line changes every time a relay client connects or disconnects, and anyone can make clients come and go hundreds of times a second, so each change ends up as its own log line. A few changes in a short while should still be logged one by one. A rapid stream of them should become a periodic summary while it lasts, plus one closing summary once the line settles. That summary should show the current line, how many client changes there were and since when. The client and consumer lines should behave as they do today.

Right now `frontend_status_changed` sends all three status lines through `log_if_changed`. That function runs each line through `quiet_log_take` on a `QuietLog` and acts on the verdict. The `QuietLog` filter is built around repeated failures: its summary counts "attempts". A server line whose client count keeps changing is not a repeated failure. It is a string of distinct texts, so it probably gets logged change by change. I want a separate filter for the server line, a change-run counter. It logs up to a small burst within a window, then it summarises the run every period while it goes on and once more when the line has been still for a while.

The `switch` on the verdict is the part worth keeping. I pull it out into `log_verdict` so that both filters share it, and `log_if_changed` becomes a thin wrapper for the client and consumer lines. The server line calls `change_run_take` directly because `front.quiet_server` is now a `ChangeRun`. I could have stretched `QuietLog` to cover this case, but its notion of "same kind" and its "attempts" wording don't fit. A separate type is simpler.

The closing summary is the hard part. Once the line stops changing, no status-change callback fires, so nothing would ever notice that the run has ended. For that I add `console_status_tick`, which takes `log_lock` and calls `change_run_tick`. The run loop calls it on every timer tick when it is not in monitor mode. Monitor mode draws the terminal rather than the log, so it does not need this. The tick passes an empty line span to `log_verdict`. That only holds up because `change_run_tick` returns either quiet or `log_summary` and never `log_text`. If it ever returned `log_text`, reading `line[0]` on the empty span would be out of bounds.

Tests on the run filter should cover several cases:
- An unchanged text is quiet.
- The first `kChangeRunBurst` changes inside `kChangeRunStillS` are logged as text.
- The next change starts a run and stays quiet until `kQuietSummaryPeriodS` has passed.
- A tick before the line has been still for `kChangeRunStillS` is quiet.
- A tick after that gives a summary with the right count and HH:MM, and resets the window so that fresh changes are logged as text again.